When the program runs with no usable display, with DISPLAY and WAYLAND_DISPLAY both unset or naming a display that cannot be opened, video can quietly end up on SDL's offscreen driver. The player then plays to no one. It should instead notice the missing display before opening anything else and say briefly why.

Today SdlOs::startVideo is private and returns only a bool. It starts video lazily when the first window is made, setting the WM_CLASS variables from the class name. On failure it prints "os: no video" with SDL's error to stderr. When no driver is named and no display opens, SDL falls back to its offscreen driver. SDL_InitSubSystem then succeeds, so nothing reports a problem.

I want startVideo to return a short reason, or "" once video runs. It should refuse to go on when no driver is named and neither DISPLAY nor WAYLAND_DISPLAY is set. It should also stop video and refuse if a headless driver comes up anyway. Headless drivers stay allowed when SDL_VIDEODRIVER names them. Under Emscripten the page is the display, so the environment check is skipped there. The header needs startSdlVideo(os, className) so a program can check before opening anything. Because the class name passes through, WM_CLASS still comes out right. Tests should pin down each reason string, the named-driver exception, and "" on a repeat call.